The OpenGL device backend cannot draw pre-transformed, vertex-coloured screen triangles. Any code that sets an FVF and calls DrawPrimitiveUP gets nothing drawn, or no backend method exists for it. These calls need to render on GL, at least for colored screen-space triangle lists, so that overlays and rectangles appear.

GlDevice implements DeviceBackend with render-state, texture, transform, clear and present calls, but it has no way to draw user-pointer geometry. The interface is gaining SetFVF and DrawPrimitiveUP, so every backend has to implement them, the null backend included, where both just return D3D_OK. On GL I store the format from SetFVF in a new fvf_ member, because D3D9 passes the format separately from the draw. I don't try to emulate the full FVF machinery. The only caller need is D3DFVF_XYZRHW | D3DFVF_DIFFUSE triangle lists, so DrawPrimitiveUP rejects with D3DERR_INVALIDCALL any other primitive type, any other FVF, a stride that differs from sizeof(ScreenColorVertex), or a null pointer.

The actual drawing goes to a screen-space renderer on the core, core_->screen. It takes count * 3 vertices and the back-buffer size, because XYZRHW positions are in pixels. It is initialised alongside pipeline and text in Create. It is told whether clip control is off, probably to pick the right depth mapping. Tests should pin the rejection cases and that a valid triangle list reaches the screen renderer with three vertices per primitive.